The source tree is one flat folder, and several dialogs carry opaque numbered names like TForm12, TForm11 and TForm3. That makes it hard to find code or to tell what a class does. Sources should be grouped by area and the dialogs given descriptive names, with behaviour unchanged.

Today InterfacePage includes its neighbours by bare file name: Clock.h, DateTimeFormatter.h, FormatHistory.h, TForm12.h and so on. In Button5Click it lazily builds a TForm12 from m_designerRows, the host clock and m_locale, then hands it the format items. I am moving files into area folders: alarms, app, format, options, platform, settings, themes and util. So every include here becomes a path under its folder, starting with the page's own header under options. TForm12 becomes FormatDesigner, since that is what it is. Its window title already reads "Date&Time format designer". The construction call stays the same apart from the type.

The rename reaches past this file. The InterfacePage header's forward declaration and the unique_ptr member need the new name. The designer's test switches both the type and its PieceMimeType and EntryMimeType constants. The same sweep renames TForm11 in ThemeControls and TForm3 in AlarmEditing. Nothing should change at runtime, so the existing designer tests, with their renamed references, plus a clean build of every target are what confirm it. The build files probably also need their include paths and source lists updated to match.